Keyboard users cannot move through a radio-button field on a wizard page the way they would in an ordinary dialog. Tab should enter the field at the button that is currently checked, or at the first button if none is checked. The arrow keys should then step between that field's own buttons and never into a neighbouring field's buttons. This stop must follow the choice as it changes, both when a saved value is loaded and when the user clicks or arrows to another button.

RadioButtonsControl knows its buttons and finds the checked one only inside store(), which loops over buttons_ with BM_GETCHECK and falls back to 0. Nothing here sets or moves WS_TABSTOP among the buttons. How the buttons are first created still needs a look, but whatever tab stop they get at creation stays put when the selection changes, so Tab cannot follow the checked button.

I'll move the "which button is checked" loop into checkedButton(), which returns -1 when none is checked. store() keeps writing 0 in that case, so the stored value does not change. Then moveTabStop() clears WS_TABSTOP on every button and sets it on exactly one: the checked button, or button 0 when checkedButton() returns -1. I call it at the end of load(), which also covers an out-of-range index where nothing gets checked. I call it after store() in onCommand on BN_CLICKED, which only passes the isOwnButton check. Arrow-key moves send BM_CLICK, so they reach the same path. I prefer this over a focus hook in the window code because the control already owns its buttons and its value.

The arrow keys also need work in WindowUI::moveInRadioGroup. GetNextDlgGroupItem wraps within a group, and I don't want to depend on how it treats the page's fields. I'll step through sibling windows instead and stop at a WS_GROUP boundary. That assumes each field's first button carries WS_GROUP, which I still need to confirm at creation. Tests should check the tab stop after load with a value, after load with an empty or out-of-range value, and after a click.